Tests that point the data source at the scanner library built without is_scanner_online build that folder path by hand from bin_dir(). The test harness should provide that folder path itself. Its header should also warn that unloading the data source with sources still open leaves libskanvel.so loaded and initialised for the rest of the process.

Right now twain_harness exposes bin_dir(), temp_dir() and registry_file(). The harness_road test LibraryWithoutOnlineExportIsNeverInitialised appends "/skanvel_noonline" to bin_dir() inline. If more tests need that variant, the string gets copied around and can drift. I want a static noonline_dir() beside bin_dir() that returns the same path, and the existing test should call it. A static accessor fits better than a member holding the path, because the path depends only on bin_dir() and not on harness state.

While I'm in the header, I'll document a trap. When the data source is unloaded with sources still open, it does not unload the scanner library. libskanvel.so then stays loaded and initialised for the rest of the process, and that can leak into later tests, for example ones that check for the absence of "initialize(0)". The note tells test authors to close what they open. The test itself should behave exactly as before, failing with TWCC_BUMMER and never initialising.